File creation dates come out in local time: the system's timestamp is converted to the local calendar before being stored. That makes the recorded date depend on the machine's time zone. File dates should keep the calendar fields the file system gives (UTC), unconverted.

Today CFileFacts::Read takes the birth time from statx, or the modification time when there is no birth time or when it falls back to plain stat. It passes those seconds to CDateTime::FromTime. FromTime runs localtime_r, so the stored day number shifts with the process's time zone. The same file can then report a different date on another machine or under another TZ setting. The fix is a UTC counterpart, FromUtcTime, that uses gmtime_r. FromTime keeps its local meaning for other callers, since changing it could break code that really wants local time.

Rather than copy the body, both public functions go through a private FromTm(time, localTime). It keeps the existing failure path, returning kInvalid when the conversion gives null, and keeps the leap-second handling. Both call sites in CFileFacts::Read switch to the UTC version. While I'm in the file, FromCalendar's declaration fits on one line. A test should run with a non-UTC TZ and check that FromUtcTime of a known epoch value gives the UTC calendar fields.